Opening a workspace file that has something bad inside it can leave the workspace half-replaced. Examples are a formula that does not parse, damaged plot settings, a family count that would be refused, or a data line that is not a point. The old graphs and data are gone, and the new ones fail partway through. The wanted behaviour is all-or-nothing: if the file cannot be shown whole, it is refused with the usual error or information box, and the current workspace stays untouched.

Today TWorkspaceFile::Open reads the file into a GraphFileState and, if reading succeeds, calls Restore(state) at once. Restore is where the trouble surfaces. The settings are applied, formulas are handed to the parser, the family is set up, and data set lines are added, so any failure there happens after the old workspace has already been overwritten. Making Restore transactional would mean undoing work in several places. It is simpler to find every failure Restore could hit before it runs, and to refuse the file early.

So I'll add a static check, Unusable, that returns a message plus whether it goes in an information box. First it runs SettingsDamage on the settings and reports any damage as a file error naming the path. If FamilyActive is set, it asks TGraphWindow::FamilyCountRefusal about the count, shown as information. It feeds each non-empty first and second formula of every slot to a throwaway TParser and turns any exception into an error. It runs DataSetLinesReadable over the data lines and answers kCannotLoadDataSets as information, the same box the data set file reader now uses for its own all-or-nothing check.

The risk is the two drifting apart: every check has to mirror what Restore really does. Tests should open files with a bad formula, an out-of-range family count, a non-point data line and damaged settings. Each should show the right box type and text and leave the previous slots and data sets unchanged.